While the Box software update runs, closing the main window with the window manager's close button does nothing visible. The user sees no refusal and no explanation, because the system silently drops close requests to a window that sits behind a modal dialog. Every way of closing should be answered with the "update is still running" message. The main window should become usable again once the update ends.

Today the progress window for an uninterruptible updater is modal. The old test checks that it is the active modal widget, that it has no push button, and that both `progress->reject()` and `editor.frame->close()` are refused. A programmatic close passes through the frame's close-event filter, so the test is green. A real close from the window manager never gets that far: the platform drops close events for windows blocked by a modal one, so the user gets no refusal. In the editor, the updater's progress window becomes non-modal and disables its parent window instead, and the refusal moves into that window. The test has to change with it. Asking for `activeModalWidget` is wrong once the window is not modal, so I check instead that the frame is disabled and the progress window is enabled.

To imitate the close button, I deliver a close event through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery on the frame's `windowHandle()`. That needs the private qpa header. I keep the `||` so a closed frame short-circuits rather than sending a second event. Each attempt should produce one refusal, so the expected prompts now hold three refusals followed by the success message. After the update I also verify that the frame is enabled again, so a window left disabled cannot slip through.